When the user is typing in a data field and activates the menu bar from the keyboard (Alt or F10), the field acts as if it had been left for good. It confirms its value and drops its selection. The Edit menu's Cut, Copy and Paste entries then have no selection to act on. Opening the menu bar from the keyboard should behave like opening a popup menu: the field stays in editing, keeps its selection, and is not confirmed. That way, keyboard users can use Edit on what they have selected.

At present, CampoTexto::focusOutEvent passes every focus-out to QLineEdit::focusOutEvent. It returns early only when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and in every other case it calls Confirmar(). Taking the menu bar with Alt or F10 probably arrives as Qt::MenuBarFocusReason. That reason falls through to Confirmar(). QLineEdit's own focus-out handling also probably treats it as a real loss of focus and clears the visible selection. The Edit actions operate on the field's selection, so they end up with nothing to cut or copy.

The obvious fix is to add MenuBarFocusReason to the existing early return. That skips Confirmar(), but QLineEdit would still see the real reason and could deselect. So I will handle that reason before anything else. I will build a new QFocusEvent of type FocusOut with Qt::PopupFocusReason and hand it to QLineEdit::focusOutEvent, so the base class keeps the selection exactly as it does for an open popup menu. Then I return without confirming. A mouse click on the menu bar probably already arrives as a popup reason once the menu opens, so the keyboard path is the one that differs. When the user presses Escape and the focus comes back, focusInEvent should not reset anything. That still needs a look.

While I am in the file, I am also reflowing the objectName construction and the caracter condition to the current formatting. Their behaviour stays the same.

A test should focus a CampoTexto, type text, select part of it, and deliver a focus-out with MenuBarFocusReason. It should then check that the value has not been confirmed into the calculation, that the selection is still there, and that Copy acts on it. It should also check that a Tab-out still confirms.